The sources are formatted inconsistently. In some places short case labels share a line with their statement and in others they don't. Constructor initializer lists are sometimes packed and sometimes split one per line. Some long lines run past the column limit while short ones are wrapped early. I want the whole codebase to follow one formatting style, so that future changes show only real edits and aren't cluttered with whitespace churn. Behaviour must not change.

The dialog code shows the mismatch plainly. In `CTagEditDlg::GovernedControl`, the `ValueControl` branch already puts each `case TagField::...: return ...;` on one line. The sibling `UpdateBox`, `IncrementBox` and `UpdateButton` labels put their statement on the next line. The constructor puts `CDialog(IDD_PELMIX_DIALOG)`, `genres_` and `session_` each on its own line, even though together they fit on one. Other files have the opposite problem. `CDialog::DoModal` has a hook-install line and `GenreIndex` has a throw that run past the limit. A `Warn` call and an `EnableControl` call are wrapped by hand in ways the formatter would not choose.

Rather than hand-fix individual spots, I'll run the formatter with one agreed style over every file. After that, a single rule decides: short case labels collapse onto one line, initializers pack while they fit, and overlong lines break at the limit. The `IncrementBox` case, with its conditional, still fits once joined, so it collapses too. The icon comment stays on its own line above `icon_`, and `icon_` and `openDocument_` remain separate initializers. The expected-call vector in the mode test will reflow to one string per line. This is whitespace only, so no logic changes. The existing tests, with the same strings in the same order, are the check that nothing shifted.